Two edges of script keyword reading have no tests. First, "plotix" may be followed by an optional code. A bare "plotix" should switch it on with code 0 and count no failure, "plotix 1" should store code 1, "plotix no" should switch it off, and an unknown code such as 2 should count one failure. Second, a "batch" line checked against a "with" list filled to its very last place should still be accepted, and one entry past that should turn batches off. Both should be pinned so later edits cannot quietly change them.

The keyword tests already cover failed checks, unrecognised and retired keywords, and batch items in ordinary use. That includes the rule that a batch line before any "with" line leaves CONTROLJX.batch at no. Nothing yet checks how "plotix" treats its optional code, or how batch handling behaves at the size limit of the "with" list. These are the places where an off-by-one or a missing default would slip through.

For "plotix" I want one table-driven test. The four lines are a bare "plotix", "plotix 1", "plotix no" and "plotix 2". Each row states the expected CONTROLJX.plotix, CONTROLJX.plotixcode and IO::NFAIL, and each line goes through the usual read helper with "no" as the further input. Writing the cases as a table keeps the rule in one place. The bare keyword meaning code 0 with no failure is the point worth fixing in writing, so it gets a comment.

The batch edge is awkward because a script cannot itself build a "with" list that long. Such lists come only from outside the script. So I read a short script first: "with g q" plus two batchxyzguess lines. Then I fill WHSTRINGS from place 3 up to maxphaselist by hand and call the keyword code directly. I build a ZQSCRIPT::scriptline for a batch line that names "p400", which is probably the last place. I set NWHSTRINGS, reset CONTROLJX.batch to no, set ZQSCRIPT::NINFO, call ZQSCRIPT::MAKEINFO, and then ZQSCRIPT::KEYWORDSBATCH.

I run this twice, once with NWHSTRINGS equal to maxphaselist and once with one more. Both calls must return true, meaning the line is handled. CONTROLJX.batch must come out yes only in the first case. Finally, BATCHINFO[NBATCH].phase[maxphaselist] must be set, which shows the last place was actually recorded and not just tolerated. Whether the current code meets all of this still needs checking when the tests run. If it does not, the keyword code must change rather than the tests.